The simulated USB scanner used by our tests can't be made to misbehave in two ways we need to cover. Its device-properties reply is fixed: compression is always 3 and sources is always 5, so a test can't offer other compression or source values and check how the driver handles them. The simulator also accepts device resets, endpoint resets and endpoint-halt clears silently, with no trace, so a test can't confirm that the driver recovers by resetting, or that it doesn't reset when it shouldn't. Both should be scriptable from a test.

Today the scanner builds its properties reply in ReplyTo straight from the file-level constant c_vecProperties. That is a shared const table, so no test can change it. The reset ioctls in the USB server (CLEAR_HALT, RESETEP, RESET) currently fall into the same no-op branch as SETINTERFACE. They complete with 0, and the device never hears about them.

For the properties, I'll give each UsbScanner its own copy of the table, m_vecProperties, taken from c_vecProperties in the constructor. A SetProperties call then overwrites just two bytes, compression at index 3 and sources at index 14, and ReplyTo reads the member. I prefer this to letting a test pass a whole table. It keeps the layout with its alignment bytes in one place, and the byte offsets sit next to the table's comment. Only these two fields need to vary, so that is all SetProperties exposes. The device's handlers run on umockdev's worker thread, so SetProperties takes m_mutex like the other setters.

For resets, the server needs a way to tell the device. I'll add an enUsbReset enum with Device, Endpoint and ClearHalt, plus a virtual HandleReset on UsbSimDevice that does nothing by default. That way other simulated devices are unaffected. The server calls it for each of the three ioctls and still completes with 0. UsbScanner overrides it to bump a counter under the mutex, and Resets() reads the counter. A single total covering all three kinds is enough for the tests I have in mind, because they only ask whether recovery happened. The enum still lets a device tell the kinds apart later. Tests should check that a changed properties reply reaches the driver unchanged, that the defaults stay 3 and 5, and that Resets() stays at zero in a clean run and rises after a halt-and-recover scenario.